Posting a sale and settling a timed consumption both write the same journal entry for the member and both adjust the card's balance, consumption and points. Each does this with its own copy of the code. The two copies can drift apart, so a timed settlement could end up charging a card differently from an ordinary sale. A later fix to one could also miss the other. I want both operations to charge the member card through one shared path. It should write the same journal fields and apply the same balance, consumption and points update, with the same change announcement, so the two stay consistent.

Today postSale builds a documents::JournalEntry by hand. It sets hyid, did, the clerk as ygid, the claimed bianhao, the Sale kind, jine as the amount and mingxi as the base, plus the note, balance change and points change. It writes the entry, and then, after the goods lines and stock movements, it adds topUp plus change to yufu, base to xiaofei and earned to jifen in hy_hy, and announces on the members topic. settleTiming builds the same entry for TimedSale, with jine and mingxi both set to timing.jine. It is the same pattern spelled out a second time, and only the kind, number and amounts differ.

I will move the journal write, the hy_hy update and the announcement into one helper next to postTopUp. It takes the member operation, a small bundle of kind, bianhao, clerk, jine, mingxi, change and earned, and the top-up. Consumption is increased by mingxi, which is base for a sale and timing.jine for a timed settlement. In postSale the claimed number now goes straight into result.bianhao. The detail rows and stock movements use it in place of entry.bianhao. A second copy inside settleTiming's own file would be no better than what I have, so the helper belongs beside postTopUp.

One ordering change needs care. In postSale the member update and announce used to run after goods::postMovements, and now they run before it. If postMovements refuses, the early return has to leave no trace. That probably rests on the caller's transaction rolling back. I still need to check that, and also whether an announcement made before a rollback gets discarded. Tests should pin down the journal row and the yufu, xiaofei and jifen deltas for both a sale and a timed settlement, with and without a top-up. They should also cover a refused stock movement leaving the member row unchanged.